The rendering headers and sources attach `&` to the parameter name (`const Bitmap &bitmap`), but the wanted style binds it to the type (`const Bitmap& bitmap`). Reference spacing should be made uniform across the bitmap, packing, matrix, five-by-seven, BMP, GIF and TrueType code. That way diffs and reviews are not cluttered by mixed styles.

In this header, the `Rgb` and `Bitmap` defaulted `operator==` and the `pixels()` accessor all write references with the ampersand set apart from the type. The neighbouring rendering files do the same in their declarations and definitions: `packBitmap`, `matrixFromBitmap`, `decodeBmp`, `writeGif`, `TrueTypeRenderer`'s methods, and so on. The goal is to bind `&` to the type everywhere. That matches what a clang-format setting with left pointer alignment would probably produce, so I'll reformat rather than hand-edit piecemeal. Reformatting may also re-wrap lines: `writeBmpFile` now fits on one line.

Nothing changes in behaviour here. Signatures, defaults like `maxColumns = -1`, and the defaulted comparisons stay as they are. Declarations and definitions must change together so that grep stays consistent. No new test is needed beyond the existing build and suite still passing. Other files outside rendering probably still need a look for the old style.